The clang fuzz build cannot compile this code. The macro that marks functions doing work behind an entry expands to gnu::noipa, and clang does not support that attribute. The fuzz build needs to work under clang. The g++ build must still keep its current strict guarantee about arithmetic ordering around the control-word change.

PHYSICS_BEHIND_ENTRY currently always expands to [[gnu::noipa]]. The work is kept in an opaque function so the compiler cannot move or fold its arithmetic across the control-word change, which it does not model. clang has no noipa, so the clang fuzz build does not get the effect it needs from this attribute. Dropping the attribute everywhere or weakening it for g++ is not an option. The g++ build is the one that promises peers matching bits, so it must keep noipa exactly as it is.

For clang I pick the closest available attribute, [[gnu::noinline]], chosen under a __clang__ check. noinline stops inlining but still lets interprocedural analysis see through the call. That is weaker, and I accept it only because the fuzz build makes no bit-for-bit promise. The comment above the macro should say this, so nobody later takes clang's guarantee to be as strong as g++'s. Other compilers still get noipa. The round-toward-zero self-check that follows the macro is the thing to keep passing on g++. Under clang it may show whether noinline is enough in practice.